Pressing Program in the upgrade window goes straight to the radio even when no valid communication port is set, for example when the saved port was missing and a default was filled in. It should refuse to send, tell the user why, and point them to Config > Comm Setting.

Today `CFormWorkflow::OnProgram` returns only if there is no form. Otherwise it calls `TakeSettings` and hands off to `form->OnProgram()`, with no check on `settings.portNumber`. If the settings came from a default rather than a saved value, the form probably opens some port the user never chose. The cleanest place to stop this is right after `TakeSettings`, before the form runs. I test the port with `CCommSettings::IsValidPort` and, on failure, show a message through `Ui().MessageBox` and return. That needs the UI services header. I put the guard here rather than in the form so the form stays free of message text.

The message includes `doc.SettingsProblem()` when it is not empty. That way the user learns why the saved value was not used, and an empty string adds nothing. A test should confirm that an invalid port never reaches `form->OnProgram()` and that the message appears. It should also confirm that a valid port still programs as before.